Today the serial link class is tied to raw Unix handles and errno. It stores a qintptr handle, takes a bare bool for "one stop bit", and reports failures as EBUSY/ENOENT error numbers. Callers and tests have to know system error codes, and a call like open(name, true) says nothing about what true means. The link should report failures by meaningful categories such as busy, not found, permission or timeout. Callers should state stop bits explicitly. None of this should change how ports are opened, scanned or shared.

Right now ComPort keeps a qintptr handle compared against SerialPort::NoHandle. It calls free functions from serialport_p.h to open and configure the port, and it passes error state through errno. noteError takes an int. open has to save errno around close() so the configure failure's reason survives. availablePorts checks PortRefusal::isMissingDevice(errno). openWhenFree loops while lastError().code equals EBUSY. The header comment even documents EBUSY and ENOENT. The port logic is tied to errno throughout, and a stray system call between a failure and noteError can overwrite the reason.

I want the error to travel as a value. The Unix side maps the error number once into a PortError with a kind and a message. ComPort then holds a std::unique_ptr<SerialLine>, forward-declared in the header, and ComPort.cpp includes SerialLine.h instead of the platform header. noteError takes a PortError. An excluded port gets a fixed Busy error, and a successful open clears the error by noting the empty refusal. Destroying the line closes it, so the manual close-and-restore-errno dance disappears. The bool parameter becomes a StopBits enum in both open and openWhenFree. The retry loop then tests kind == PortError::Busy, and the port scan skips NotFound refusals.

Other code must follow. The Unix implementation's drainOutput should return an error number instead of setting errno. The tests now call open with StopBits::One/Two and print int(error.kind) in refusal descriptions. Every other caller of open/openWhenFree probably needs the same update. Tests should pin down a few things: a held port reports Busy, and openWhenFree keeps retrying only on Busy. A missing device should stay out of the refusals, and the line settings should match the requested stop bits.